Setting an oscillator's note costs too much: it runs for every unison oscillator whose pitch moves, on every sub-block. I want that pitch calculation made cheaper, with every note still producing exactly the same float frequency it does now, so nothing audible changes.

Right now `Oscillator::setNote` takes the semitone offset from A (note minus 69). It computes 440 times `std::pow (2.0, semitones / 12.0)` in double precision and casts the result to float. After that, a guard rejects anything that is not a number or lies outside 0 to 4.0e6 Hz. The base is always two, so the general `pow` does more work than needed. `std::exp2` computes the same power of two for roughly half the cost. I'll keep the double arithmetic and the float cast as they are. A float `exp2f`, a lookup table or a polynomial approximation would be faster still, but each would change the stored frequencies. This change should be pure cost-saving, with no audible difference. I'll also leave a comment at the call site explaining why it uses `exp2`, so nobody switches it back to `pow`.

The risk is that `exp2` and `pow` are each only nearly exact in double. They could differ in the last bit, and occasionally that could push the float rounding the other way. The test should pin this down directly. It sweeps notes from -60.00 to 220.00 in steps of a hundredth and compares `osc.frequency` exactly against the double `pow` result cast to float. It expects zero mismatches, not a tolerance. That range probably stays inside the guard's bounds, so the comparison exercises the formula itself and not the guard's fallback.